When a model names a texture by an absolute path from another machine, such as "C:\models\spider\textures\WOOD.jpg", the lookup still searches subfolders named after that path's folders under the model's folder. It can pick up a file from an unrelated folder that happens to share the name. An absolute name's folders mean nothing here, so only a file beside the model should be found.

Right now `CaminhoTextura::procurar` splits the name into folder parts and sets `primeira` to `pastas.size()` minus at most `kMaisPastas`. It then tries each suffix of those folders as a subfolder of the model's folder, and finally the model's folder alone. For an absolute name the documented rule is that it is "never followed as written": only those subfolders of the model's folder and the folder itself are searched. Its trailing folders are still tried, so "C:\models\spider\textures\WOOD.jpg" resolves to "Textures/Wood.JPG" beside the model. Those folder names come from another machine's layout, so matching them locally is coincidence, not intent. When `deOutraMaquina` is true, I start the loop at `pastas.size()`, which leaves only the empty suffix, i.e. the model's folder. Relative names keep the `kMaisPastas` bound unchanged.

The header comment describing absolute names changes to match. The existing test row now expects nothing to be found, with a message saying no WOOD.jpg lies beside the model. I am adding a row in which "C:\models\spider\TEST.png" still finds "test.png" beside the model. Together these pin down that the last part is still looked up case-insensitively, while the folders are ignored.